Reading numbers from text goes wrong once a number lies beyond what a double can hold but is spelled unusually: hundreds of leading zeros after the point, hundreds of integer digits, or an exponent too long to fit an integer. Such a number should read by its size alone: 0 when smaller than the smallest double, a signed infinity when larger than the largest. Tabs should count as blanks, as spaces do. A command-line option whose value is a number too large for a double should be reported as out of range, not as "not a number", so the user knows what to fix.

The tests I have today only pin the plain spellings: "1e400" reads as infinity, "-1e400" as negative, "1e-400" as 0, and ParseWholeNumber rejects "1e400". Nothing pins a number whose size comes from its length rather than its exponent. I still need to check how NumberOfText gets there. If it hands the digits to a library conversion, or counts digits and exponent in fixed-width integers, then a 400-zero fraction, a 400-digit integer or an exponent like 99999999999999999999 can overflow the count or be cut off. The result then depends on how the number is written, not on its value.

The answer has to come from the value: leading fraction zeros lower the exponent, integer digits raise it, and the written exponent adds to that. So "0.<400 zeros>1e500" must come out as exactly 1e99, and "1<400 zeros>e-500" as exactly 1e-100. These two are the sharpest tests, because they only pass if the shift from the digits and the written exponent cancel without losing precision. The exponent text must saturate instead of wrapping, so "1e-99999999999999999999" reads as 0 and "0.1e99999999999999999999" as infinity. I also want a sign on a vanishing value ("-0.<zeros>1" reads as 0), trailing text after the number (".<zeros>7 m" still reads as 0), and a fraction after a huge integer ("1<zeros>.5" reads as infinity).

The command-line side needs one more answer: is the text a whole number that only fails because it is too large? The option error should then read "The value of --floor-area is out of range: …". I can get that with a small predicate, IsNumberOutOfRange. It is true only when the whole text, with blanks or tabs around it, is a number whose size overflows a double. Underflow is not out of range, because it reads as 0, and ParseWholeNumber should accept "0.<400 zeros>1" as 0. Trailing text, "abc", an empty string, "inf" and "12" all give false. Tabs have to count as blanks everywhere, so ParseWholeNumber("\t2\t.\t5\t") gives 2.5 and "\t1e999\t" is out of range.

The tests should cover each spelling family in a table, printing the text length on failure rather than the 400-character text. A second table covers the predicate, including " -1e400 " and a 400-nine integer.